Two problems with the controller link. First, when the system's MIDI input overflows, a SysEx reply from the controller can be lost without any trace. The application then waits forever for a preset or snapshot answer that never comes, and its view of the device goes stale. The loss should be noticed on the control input, logged, and the lost answers requested again. Second, a preset upload gives no sign of how far it has got. Callers should be able to follow the bytes as they are sent, so a long upload can show progress.

Today the Midi class only hears about messages that arrive whole, through handleIncomingMidiMessage on the input's thread. A SysEx that the system's input drops simply never shows up. The port layer now tells us about that through a new handleIncomingSysexLost on its InputCallback, and since InputCallback is pure virtual, Midi has to implement it. I want only a loss on the control input to count, because those are the answers we asked for and can ask for again. I post it through MessageManager::callAsync, reading the generation the same way as for messages, so the report keeps its place among the messages and is dropped if the link was torn down meanwhile. The delegate gets a new pure virtual, midiControllerDidLoseControlMessage. DeviceController implements it by tracing the loss and calling requestPreset and requestSnapshots again. Any other delegates will need it too.

For progress, sendJsonSysex and sendOnControlOutput take an optional SysexWriter::Progress callback and pass it down to SysexWriter::write. The writer calls it after each chunk the port accepts, or once when the message goes out at once. That happens on the sending thread, the writer's own or the caller's, so I document that where the callback is declared. Defaulting it to empty keeps existing callers unchanged.

Tests should check four things. A loss on a non-control or null source is ignored. A loss on the control input reaches the delegate on the message thread only while the generation matches. Progress reports a rising byte count ending at the total. Progress is not called for a chunk the port refuses.